Requests whose path segments come from user or app values (visitor code, push token, search keyword) are refused only when the value is a dot segment like ".." or ".". Empty values should be refused in the same way, with nothing sent. An empty segment produces a malformed path that the server would read as a different endpoint.

The test that checks refused path segments only covers dot segments: "..", "." and the percent-encoded "%2e%2E" for a visitor code, ".." for a push token and ".." for a benefits search keyword. For each row it builds the request through an Account or Benefits provider and expects the request to be refused with nothing sent. An empty string in the same place is just as bad. It collapses the path, probably into a double slash or a trailing slash, so the request would reach a different resource instead of failing. I expect the segment check to need widening so it treats an empty value like a dot segment, and that check still needs a look.

I am widening the existing data-driven test instead of writing a separate one, so empty values take the same path as dot segments. I add empty rows for Account::loginAsGuest, Account::setPushNotificationsToken and Benefits::search, using a null QString. I rename the test pair to emptyAndDotSegmentsAreRefusedAndNothingIsSent. The test should pin down that each empty value is refused and that no request goes out.